The target camera never follows what the player has targeted. There are two ways to pick a target: the automatic first pick during candidate search, and the player's choose/cycle keys. Both set the object's target and log it, but the target view mode is never told. Switching to the target camera right after choosing a target should show that target, so the external views are usable in flight.

Right now the local SetTarget helper in this search code sets searcher->target and writes the "target id=" log line. The weapon code's Choose does the same two steps itself, writing Client_PlayerObject->target and the same log line. Nothing passes the target to view_TargetSet for the VIEW_MODE_TARGET entry in view_ModeTable, so the target camera has nothing to watch. I could add the view call in both places. Instead I want a single exported obj_TargetChoose that assigns the target, logs it, and hands it to the target camera when the searcher is Client_PlayerObject. SetTarget becomes a thin forward to it, and Choose calls it in place of its own copy. Then every path that picks a target agrees, and the log text stays exactly the same. This file needs net/client.h and render/view.h for that.

Edge cases: a null searcher still returns early. A null target clears the camera too, through view_TargetSet(…, nullptr). AI searchers must not move the player's camera. A targeted object can be removed while the camera still points at it, so obj_Remove needs to re-point the target and missile modes at the replacement. A run test should choose a target with the key, switch to F8, and check that a "camera mode=7" line appears soon afterwards. It should also check that no "target id=-1" line follows the first pick, and that the frame is not the cockpit panel.